Curve pictures from the selection program show broken labels. Their metafiles store text in Windows-1252, so units and symbols such as "m³/h", "°C" and "Ø" come out as replacement characters once the metafile is converted to SVG. Both WMF and EMF curves should show these labels with their real letters. Curves whose text is already clean UTF-8 must look the same as today.

Today `unfilledPolylines` reads the SVG that libwmf produces with `QString::fromUtf8` and then rewrites the polyline styles. libwmf copies the metafile's text into the SVG byte for byte, in the metafile's ANSI code page. A lone 0xB3 or 0xB0 is not valid UTF-8, so those bytes become U+FFFD and the label is ruined before rendering. `fromUtf8` gives no sign that this happened, so I can't detect the failure and recover.

My plan is to decode with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. If the decode fails, I decode the whole buffer again as Windows-1252 through the project's `fromCp1252` helper in core/Cp1252.h. Valid UTF-8 keeps its current path. I treat the whole document as one encoding, which should hold because libwmf writes its own markup in ASCII. I still need to confirm that the EMF path also passes through this function. The test should convert a Spanish WMF and EMF sample, then check that neither contains the replacement character and that the WMF holds "m³", "°C" and "Ø".